In exported figures, an edge that runs straight down (or up) between two vertices can end on the far side of its target's disc, so its arrowhead is hidden under the vertex. Vertex discs are also drawn too small. Each edge should stop at the rim facing where it comes from, and each disc should be the size of the circle in the vertex's square.

Right now BuildFigure sets each FigureVertex's radius from m_radius, and bend radii come from the same field. The disc the editor actually draws, though, is the circle inscribed in the vertex's square, so GetRect().Width() / 2 is the correct figure. Edge endpoints are copied as stored, tail.m_start or tail.m_end. For a vertical edge that stored end sits on the far side of the disc, and the arrowhead there ends up hidden. I could rewrite every endpoint as the rim point toward the neighbouring point, but the stored end carries the offset that keeps parallel edges apart. So I keep the stored point when it is no farther from the neighbour than the center is. Only when it is farther do I project onto the rim along center→toward. Here "toward" means the adjacent bend if there is one, or otherwise the other vertex's center.

If toward coincides with center, the distance is zero, so I return the stored point instead of dividing by it. I also need <cmath> for hypot and lround. The test uses vertices at (100,100) and (100,300) and checks three things: the disc radius is 15, the start point lies 15 below the source center (within rounding), and the end point lies exactly 15 above the target center.